When a long item is printed, a paragraph whose spacing before it reaches across a page end is wrongly reported as a line cut by the page. That spacing may run over a page end. Only the line's text must stay within one page. The check should hold to that rule.

The PrintLongItem test takes each TRVPrintRow from PrintRows and looks up its page with PageOf over the band from Top to Bottom. It asserts that the band lies on some page. TRVPrintRow's Top and Bottom now take in what must stay on the line's page with it. That means the spacing before its paragraph, and for a table's first and last lines the table's border and padding. The row also carries LineTop and LineBottom for the line itself. Keeping the old band would flag a paragraph's spacing that sits across a page end. It would also count such a line against the wrong page. So I measure the line by LineTop and LineBottom, and the failure message reports LineTop.

The per-page line counts now follow where each line itself is drawn, which is what the rest of the test compares. I add a short comment saying that spacing before a paragraph may cross a page end and its lines may not. That keeps the intent clear.

I am not widening PageOf or adding a tolerance. The pagination side now moves cell lines to begin at the page end, so the line's own extent should fall cleanly on one page.